Message boxes and other windows that have no icon of their own show no program icon. They should show the program's icon, the same one its main windows get, so that every window the program opens looks like it belongs to that program.

Today hostMain creates the QApplication, sets the default font and then runs the program entry, but it never sets an application-wide window icon. Windows that set no icon themselves, message boxes among them, therefore get none. The default-icons host service already knows the program's icon. It probably now returns the icon from the program's resources when the program carries one, and a drawn emblem when it does not. So I ask that service for the large icon and hand it to QApplication::setWindowIcon. I do not rebuild the icon here, so there is a single source of truth.

I call it right after app construction and before programEntry, so that the first message box already gets the icon. I pass the address of a QIcon pointer as the large slot and 0 for the small slot. I guard against a null result. The service owns the icon, so I only copy it. A test should check that QApplication::windowIcon() is not null after startup.